A run can report an area, length or perimeter that looks sensible even when the contour cannot be an object's outline. The balloon may run out of the picture and cross itself, and a diverging run still prints the numbers of its last step. The command-line JSON output should say in its measurements when the numbers cannot be trusted. Scripts that consume the output could then reject such results without checking the geometry themselves.

The measurements object now gains a set of flags: failed, outside, self-crossing and collapsed. The formats write them under "measurements" as an array named "flags". The CLI tests in this file check the exit code, the vertices, a null "error" and the echoed fields. They say nothing about whether the result is trustworthy. I want the per-model test to state exactly which flags each model produces with the fixed settings. These are 40 points, 300 iterations and gradient 20. Center, standard and opened should give an empty array. With these weights the balloon grows past the picture and crosses itself, so it should give "outside" and "self-crossing" in the enum order. Comparing the whole array, and not just testing for membership, also pins that ordering and catches any stray flag. I add a flags member to the Case struct, and every entry supplies it, even when it is empty.

For the diverging run the exact flag set is less predictable. The last complete step may already have been outside or crossing. So there I only assert that the array contains "failed", because the run ends with a floating-point error and its measurements are those of the last complete step. The flag rules and their thresholds belong in the measurement tests, not here. These CLI tests only need to confirm the flags reach the JSON output.